An open engine table cannot safely switch to an index whose key length differs from the current one. The record buffers keep bookmark space sized for the old index, so bookmarks, window refreshes and position marks go wrong. An unknown index name still replaces the stored name before it fails.

Switching index on an open table should give correctly sized bookmarks, keep the current record, and leave everything unchanged if it fails. Two smaller fixes are also wanted. A partial-key locate should match the last text value as a prefix. Fields should stay bound to their own engine field when earlier descriptors are skipped.

Today `EngineTable::setIndexName` and `setIndexFieldNames` store the new name first and then, when the table is active, call `cursor()->selectIndex` and `resynchronise(0)`. An unknown name raises only after the stored name has changed. A known name with a different key length runs into a deeper problem. `internalOpen` sized every buffer once as `bookmarkOffset_ + bookmarkSize()`, and `DataCursor` bookmarks are the key of the tree being walked: 4 bytes for record-number order, otherwise the tree's key length. Nothing resizes the buffers when the order changes, so a longer key no longer fits.

I want one place in `EngineDataSet` that does the switch, which I'll call `switchIndex`, with the table resolving the name first and passing it in. The cursor needs a way to report the bookmark size for a name without selecting it, so I split `findIndex` and `treeFor` out of `useIndex`/`selectIndex` and add `bookmarkSizeFor`. The method first calls `ensureBrowse`, which probably settles any pending edit. Then `positionCursorOnActive` puts the cursor on the shown record, because window reads leave it elsewhere and `selectIndex` only keeps a record it is sitting on. If the size is unchanged, I select the index and resynchronise as before.

If the size differs, the buffers have to be replaced. One option is to reallocate them in place after selecting. I'd rather allocate the new set before the cursor changes order, so a failed allocation leaves nothing changed. A small `BufferSet` owns buffers of one size from `engineAllocate` and frees them with `engineFree`. It is filled with `bufferSlots()` fresh buffers and handed to a new `DataSet::exchangeWindowBuffers`, which swaps them into the window and returns the old ones in the same vector. Those old buffers have the old size, so I call `resize(bufferSize_)` before updating `bufferSize_`. Then the destructor frees them with the right length. After that come `setBookmarkSize` and `resynchronise(0)`. On the cursor side, `useIndex` now grows the key buffers before touching `index_`/`treeIndex_`. `switchTo` also captures the record image before switching.

`locateRecord` ignores `loPartialKey` in its record-by-record comparison. When that option is set and the last field is a string type, the last value should only need to start the field's text, case-insensitively when asked. An absent wanted value should match every record, since an empty prefix starts any text. A present wanted value against an absent field should fail. `startsWithText` compares through `string_view`, checking the length first. The earlier fields keep the exact comparison. I still need to confirm that the primary-index shortcut, which answers exact searches, is not taken for a partial key.

`restoreFieldDefs` can skip descriptors. The appended definition then gets a position-derived number that points at the wrong engine field. Passing `d.number()` to `defs.append` keeps the binding, so `FieldDefs::append` needs that extra parameter.

Tests should cover the following:
- A table with an autoinc primary and a "ByName" index on a 100-character name, watched by a link with a window of 3. Switching to ByName should walk the names in sorted order, and `findKeyRecord` on Name should work.
- The position mark length should differ from the primary-index mark, and marks taken under each order should still return to their record.
- An unknown index name should raise and leave `indexName()` and the rows as they were.
- A partial-key locate should match a prefix and an empty last value.